Records are now to be read from a file or stream a piece at a time instead of whole. The delimiter is still sniffed from the first line, so the reading side must tell whether that line has fully arrived yet. It must agree exactly with how sniffing treats quoted line breaks.

Today sniffDelimiter strips the byte-order mark and walks the text. It toggles a quoted flag on each '"' and skips characters while quoted. It stops at the first CR or LF outside quotes and counts the sniffed delimiters up to that point. The rule for where the first line ends lives only inside that loop. A piece-wise reader has no way to ask whether its buffer already holds a whole first line or needs more bytes before sniffing. I will pull that rule out into a function that returns the first line's length, or npos when no break ends it. It is declared publicly so the reader can use the same quote handling.

sniffDelimiter then trims its text to that length and drops its own break check. Because substr with npos keeps the whole text, its results stay as before. A CR LF ending gives the CR's position. Doubled quotes toggle twice and so cancel. Empty text gives npos. The length is measured after the mark is stripped inside sniffDelimiter. A caller passing raw bytes needs to account for that, which is still worth a look at the call site. Tests should check these cases:
- A plain line.
- A quoted field holding CR LF.
- Text with no break, which should give npos.
- sniffDelimiter's results, which should be unchanged.